The colour copy/paste/drag-and-drop code builds slot captions for undo labels and menu accessible names with its own private helper that reads straight from the slot table. Other code probably needs the same caption text, and private copies can drift apart. The caption lookup should come from one shared place, so every "Paste Colour", "Drop Colour" and "Colour:" label shows the same slot name.

Right now the anonymous namespace in this file defines a local `caption(int slot)` that returns `QString::fromLatin1(SlotTable[slot].caption)`. Three call sites use it: the undo label passed to `m_window->SetSlotColors` in `PasteColor`, the accessible name set on the context menu in `ShowMenu`, and the undo label in `dropEvent` when the event is a real drop. The helper does nothing specific to colour transfer. It is a general slot-to-caption lookup, and keeping it file-local means any other component that wants a slot's display name either copies it or reaches into `SlotTable` itself. I plan to drop the local helper and call a shared `SlotCaption(slot)` that lives next to the slot table. I don't want to leave `caption` as a thin wrapper, since that just keeps two names for one thing.

The shared function has to be declared in a header this file already includes, or I add the include. It should keep the Latin-1 conversion exactly as it is, so the label text stays identical. No call site checks bounds, and the old helper didn't either, so that behaviour carries over unchanged. I should look for other files doing their own `SlotTable[...].caption` conversion and switch them too. A test should check that the paste and drop undo labels and the menu's accessible name still read "Paste Colour: X", "Drop Colour: X" and "Colour: X" for a known slot.